On a 1920 × 1080 desktop that draws everything twice as large, the worksheet lets students down in two ways. Once a problem is solved, some value boxes are too narrow, so figures are cut off. And as the window settles its size after first opening (the main window is maximised, the worksheet with it), the box the problem asks for can slip out of the visible pane. Every served sub-topic's worksheet should show each box's whole figure and keep the asked box in sight until the student scrolls. After that, their scroll position must be kept.

Today the tests show that a worksheet fits in the window Marovin first opens. `TheAskedBoxIsReachableInASmallWindow` checks that the asked box can be reached, but nothing checks two things. The first is that a solved figure fits inside its line edit. The second is that the asked box is actually on screen, not merely reachable by scrolling. At a scale factor of two, fonts and frames grow differently from the fixed box widths. Layout also runs more than once after the window is shown. Either effect breaks what the student sees without any current test noticing.

The fix in frmWork is to widen every value box to the widest text the style needs, once values are filled in, and to re-arrange the panes if the boxes are already placed. It also scrolls the values pane so the asked box is in view each time the panes are arranged, but only while a flag says the view is still ours to set. I could scroll once when the sheet opens, but the window keeps resizing after that, so one scroll is not enough. I could instead scroll on every arrange, but that would fight a student who has scrolled away. So the scroll has to stop being automatic the moment the student touches the bar.

For the tests I want one helper that walks every served template id. For each one it runs a new problem, builds a frmWork in worksheet mode and calls `DisplayEquation`. Some sub-topics have no worksheet, so the helper skips them when the form is gone or not loaded. Requiring more than 100 sheets keeps the sweep honest. The asked box is taken the same way the form takes it: the last variable with `varSolve` set. The helper checks that this box lies inside `picSplit(1)` before solving. After `Solve`, it checks that each box's width is at least the text advance plus twice the style's default frame width plus a few pixels. That is a deliberately simpler check than the width frmWork computes, so the test does not just repeat the production formula.

The helper runs in the existing `EveryFormula` suite at both 800×600 and 960×540. It also runs in a `ScaledScreenWorksheet` fixture that only makes sense when the primary screen's device pixel ratio is at least two, so that fixture skips otherwise. The test CMake setup needs to run this fixture with `QT_SCALE_FACTOR=2`; that still needs doing there, since the comment on the fixture relies on it.

The "stays in sight" test pins down the settling behaviour. It uses three ids (2501, 1431, 1432) in a 960×540 start, and shrinks the main window before opening so the values pane needs a scrollbar. It then resizes through several sizes, checking after each one that the asked box is still contained in the pane. Where the bar is visible, the value must already be above zero, which proves the pane really scrolled. The test then drives the bar to its minimum the way a student would and resizes again. The bar must stay at zero. Some of these templates may fit without a bar, so the test only requires that at least one of them scrolled.

Edge cases I need to keep in mind: `BringAskedIntoView` must leave view 1 alone and must do nothing when the bar is hidden. It should clamp to the bar's range. It should also keep a row gap above and below the box so the box is not flush with the edge. `processEvents` calls are needed after showing, solving and resizing so that deferred layout actually runs before anything is measured.